After a correct answer, the end-to-end test only checks that the score and the next question eventually arrive. It never checks how the follow-up is scheduled. A doubled follow-up, or one whose due time drifts outside the two-second pause, would go unnoticed. The test should catch both, so the pacing between questions stays as intended.

In the Road test, after the correct answer the code checks SpielerRichtig, FragePunkte and that button 32 is inactive. It then waits until Punkte rises by 10 and the next question re-enables the button. Nothing looks at the queued event itself in SoundTyp::SoundListe. So a duplicate kNextQuestion entry, or a Zeit stamped against the wrong base or clock, would still pass as long as the button eventually comes back.

I plan to walk SoundTyp::SoundListe at that point, count the entries whose Message is kNextQuestion, and expect exactly one. For that entry I measure the time left with ClockDifference(e.Zeit, MillisecondClock()), which is why I need the sound/clock header. The event should be due 2000 ms after the click, and the click already lies some frames in the past. So the remaining time must be above 1000 and at most 2000. That window allows for frame timing while rejecting an event already overdue or scheduled too far ahead. The scheduling code itself probably needs a look to confirm it stamps Zeit from the click.